The test helper that copies an example project tree into a scratch folder sits inside the toolchain test header. Other tests need the same copying and should not have to pull in chain-specific code. It belongs with the shared test file helpers, alongside writeAll.

Right now copyTree is an inline function in the chain test header, next to splitImage. It walks the source folder with QDirIterator over files, hidden files included, recursing into subfolders. For each one it makes the parent folders under the target and copies the file, returning false on the first copy that fails. TestChain::initTestCase uses it to copy examples/demo into the temporary folder. Other tests that need a fixture tree would have to include the whole chain header or write their own copy. So I am moving the function, unchanged, into the TestFiles namespace of the shared file-helpers header.

I am not rewriting the copy as a recursive QDir walk. The current loop already works, and this move should change no behaviour. The helpers header needs QDirIterator and QFileInfo included. The chain header includes it instead of keeping its own copy, and the call site becomes TestFiles::copyTree. The existing chain test is the check that copying still works the same way. The same tidying has Project's isPlainName moving into Tools alongside safeFileName, so that it can be shared too.